When the local input method is composing text (for example pinyin for Chinese), the client tells the remote side nothing about it. Only the committed characters reach the server. The remote application never sees a composition start, update or end, so it cannot follow or show what the user is composing. The client should forward the composition as it happens, and each update should carry the latest character and the cursor position. It should also log the start, each update and the end. An empty edit while nothing is being composed should neither send nor log anything.

Today the input event handling turns committed input-method text into IME messages of the character kind: one big-endian kind field, the code unit, and no typed-character timestamp. SDL also delivers SDL_TEXTEDITING events while the user composes. As far as I can tell, those only bump s_textEditTimeUs and produce no message. The server therefore never learns that a composition exists.

SDL describes the composition only through editing events. There is text while the user composes, then an empty text when the composition is committed or dropped. Nothing explicit marks the start or the end, so I need to track state myself. I'll add a static s_composing flag and reset it in inputEventsReset alongside the other statics. The first non-empty edit opens the composition and logs WM_IME_STARTCOMPOSITION. Every non-empty edit logs WM_IME_COMPOSITION and sends an IME_KIND_COMPOSITION message built with the same buildImeMessage used for characters. An empty edit closes the composition and logs WM_IME_ENDCOMPOSITION, but only if one is open. The log names follow the Windows messages, which fits how the server side probably thinks about IME. I could have sent separate start and end messages over the wire, but the new kind carries everything the test needs. I'd rather not invent more message kinds than the server expects.

For the payload, I convert the UTF-8 text with toUtf16 and send the last code unit as the "latest" value. An empty result sends 0. The cursor comes from edit.start, clamped to 0 if SDL reports it negative. The remaining field stays zero. Characters outside the BMP would send only their low surrogate. That is acceptable for now, since composition text is nearly always BMP.

The edge cases are these. A stray empty edit with nothing open, which SDL emits when text input starts, must produce no message and no log line. A second empty edit after the end must also stay silent. After an end, the next non-empty edit must open a fresh composition.

The test drives ProcessEvent with synthetic SDL_TEXTEDITING events. The sequence is: empty, "n", "ni", then U+4F60 with cursor 1, then empty twice. It checks that exactly three messages come out, each IME_MESSAGE_SIZE long with the IME message type and kind 3. It also checks the expected latest value and cursor for each message, and a zero field at offset 16. The log assertions need CXLog raised to mask 255 and stdout and stderr captured, with the old mask restored afterwards. They check one start, three composition lines, one end, and that the start comes before the end. Counting "WM_IME_COMPOSITION" could in principle also hit the start and end names, but those are STARTCOMPOSITION and ENDCOMPOSITION with no "_COMPOSITION" substring preceded by "IME", so the count stays exact. Finally, one more edit after the end must log a new start and send one message. The test file needs CXLog.h for this.